Several pupils who share one computer all play under the desktop user, so their mistakes and the daily review on the main menu are mixed together. There is no way to tell the program who is playing. The main menu should let someone pick a player or add a new one by name. That player then gets a mistake record and a review of their own. Going back to the desktop user should show the old record unchanged.

Today the main menu shows the review caption in lblRepetera, which VisaRepetition fills, under the logo. Nothing on the menu says whose record that is, so the record is probably always the desktop user's. The scoring side already seems to have a notion of a current player, since the test uses AktuellSpelare and Misstagsregister. So the menu mainly needs a chooser that is kept in its own widget, TSpelarval, and not built inline from a QComboBox the way cboSvarssatt is. That keeps the name prompt and the list filling out of the menu. It also lets a test swap the prompt through SetNamnfragare. I place it at 16,16 on panPanel, 135 by 22, above the logo. It is public on the form so tests can reach it. In FormShow I call Fyll before VisaRepetition so the list and the texts follow the language. I connect its Bytt signal to VisaRepetition so the caption changes at once when the player changes.

Edge cases: cancelling the name prompt must leave the current player and the selection as they were. Names with padding spaces, quotes, a slash or non-Latin letters must be trimmed but otherwise kept exactly. The test should pin down the following:
- The desktop user is selected first, and "New player…" is the last item.
- A cancelled prompt changes nothing.
- A new player starts at "Nothing played yet: start here", and their saved game shows "Review: 2 due".
- Choosing index 0 restores the old count of due items.
- A fresh menu lists the new player second.
- No message boxes appear.